The comment block above LogMeting in this header has one line that runs much longer than its neighbours. A sentence was tacked onto it instead of starting on its own line. The text is right, but it should be rewrapped to the block's usual width so it reads cleanly.

The comment describing LogMeting explains several things. It covers how a data file gets its headers. It covers when a header is read again after the file was changed behind the program. It also says that an end point goes only into a file whose header matches the run's rows. That last sentence was joined onto the end of the "read again" line, so one line is far wider than the rest of the block. Its tail then spills onto a short following line.

I only rewrap the text. The "read again" sentence ends its own line. The end-point sentence starts a new comment line and is broken at about the same width as the lines above it. No word changes, and the declaration of LogMeting and its return-value comment stay exactly as they are. No code behaviour is affected, so there is nothing to test beyond the build still compiling.